The map settings dialog's 軍団選択 button does two different things. When no organisation module is installed, it falls back to its own small list of the USER folder's corps files, separate from the corps file manager. When the corps choice is cancelled, it writes "no corps" into the working state even though the country's slot still holds its old corps. The button then shows that corps while the map check reports the country as having none. The button should pick from the same corps files the organisation module manages. It should do nothing when that module is absent, and a cancelled choice should leave the country's corps as it was.

In the map settings dialog, the corps button handler calls world.corpsChooser when one is installed. Otherwise it calls the file-local ChooseCorpsFromUserFiles. That function runs a private list dialog (CorpsListDialog on template 1381), filled by scanning useFrc00.prm through useFrc99.prm in the program directory's USER folder and reading each file's name from its header. It loads the chosen file into the country's slot and warns through AskEditor with CorpsFileRefusalWords if the load is refused. So there are two corps pickers that can disagree about directory and contents, and the fallback duplicates file-reading logic that belongs to the organisation module.

The more serious bug is the order of work in the handler. It assigns work_.corps[i] = corps before it checks for kNoCorps. A cancel, or a refused file, stores 0xFFFF in the working array and then returns without touching the slot. The slot keeps its corps and the button still shows it, but the working state says "none", so the map check complains about the country. The fix is to return on kNoCorps before assigning, so a cancelled choice leaves work_.corps[i] untouched.

For the fallback, I will delete it rather than patch it. The organisation module's ChooseCountryCorps already offers loading a corps file, editing the slot's corps and cancelling, over world.corpsFiles in world.corpsDirectory. It needs a thin wrapper, ChooseCountryCorpsNumber, that returns a 16-bit number with 0xFFFF for nothing, to match CorpsChooser. GameProgram::InstallCorpsEditor sets mapWorld_.corpsChooser to that wrapper and UninstallCorpsEditor clears it. Without the module the button returns at the top, before any troop-recovery question is asked. That beats keeping a second picker, which would go on listing different files.

The refusal message moves with the picker. ChooseCountryCorps now tells the player that the file cannot be read, using CorpsFileRefusalWords, because the listed file may have changed since the list was built. That path returns -1, which the wrapper turns into 0xFFFF, so with my reordering a refused file also leaves the slot and the working value alone. An edit returns the existing index, and the handler then goes on to set the assigned flag as before. The wrapper casts the int16 result straight to uint16, so -1 becomes 0xFFFF as intended. ChooseCountryCorps can also return 0 at its end, and what that path means probably needs a look.

With the fallback gone, a lot becomes dead. The CorpsListTemplate registration in RegisterMapSettingsDialogs goes, along with kCorpsListDialog and kIdCorpsList, CorpsEntry and ListCorpsFiles. So do the includes for ProcessState, GameFileIo, RecordCheck and ForceRecord. The ForceCursor include stays because the handler still uses it. The comments on CorpsChooser in the header and on MapWorld need to say that "unset" now means no choice at all. Any tests that ran the old list dialog by number 1381 also need a look.

Tests should pin down three things. With no chooser installed, pressing the button changes nothing and asks nothing. With a stub chooser that returns 0xFFFF, WorkingAllianceMask-style inspection of the working corps shows the previous value kept, and the map check raises no "no corps" complaint. With a stub that returns a number, the working value becomes that number and the slot's assigned flag is set.